Aliased ellipses and arcs drawn with a pen wider than one pixel still go through the general painter-path route. Straight strokes and one-pixel figures already use the fast span rasteriser. These wide pens should also be rasterised directly, filling the pixels whose centres lie inside the stroke band, so they draw faster and match the other aliased primitives. Open arcs must honour the pen's cap style: flat, round or square ends, placed across the direction of travel as a straight stroke's would be.

Right now TQXCanvas::Ellipse sends one-pixel aliased pens to a span figure and everything else to the generic Shape path. TQXCanvas::Arc without antialiasing builds a QPainterPath with arcMoveTo/arcTo. The raster already has AddArcStroke, which draws the band between the offset curves. But it only uses the band when the figure is closed or the cap is Flat, so open arcs with round or square caps fall back to piecewise stroking. That gap is probably why Arc has not used it until now.

In Ellipse, for a non-antialiased pen where Fast(fp, pi, true) succeeds, I'll add the brush first. The fill rect is sr when the pen is visible, otherwise StrokeRect(b, 1, false), translated by fp.ox/oy and filled NonZero. The pen ring then goes through AddArcStroke, closed over 2π. In Arc, Fast with false, returning early when there is no pen. The start angle and sweep go from degrees to radians, with closed set to false. In the raster I'll drop the closed/Flat condition from band and add the caps afterwards, at t0 and t0+sweep. The tangent is flipped when sweep is negative. Round caps are half-disc sectors and square caps are quads extended by hw along the tangent. A zero-length tangent skips its cap.

Tests should pin down a few things. A wide aliased circle should fill exactly the pixel centres inside the ring. The brush should come before the pen. Open arcs with each cap style should have ends that match a straight stroke's, for both sweep signs. Very thick pens with hw ≥ sharpest should still take the non-band route.